When I export a movie with strokes turned on, a frame's strokes are meant to come from images of that frame's objects. But those images are drawn at the document's current frame, and the next frame's job may already be running. Strokes in each kept frame should match that frame's objects.

Today `KeepFinishedSwfFrame` works on `m_pJob` directly. When strokes are wanted it calls `DrawJobImages`, and the shaded, id and normal passes (`DrawShadedObjects`, `DrawIdObjects`, `DrawNormalObjects`) all read `m_pDoc->m_currentFrame`. That is only right while the document still sits on the finished frame. It breaks once the next frame's job is in flight while the finished frame's images are drawn, which the caller probably needs to do. The finished job therefore has to be handed in as its own `unique_ptr`, together with the frame it belongs to. The caller will need to change to release `m_pJob` and pass both.

I could briefly move `m_currentFrame` back to the finished frame, but that would disturb the document under the running job. Instead the three passes ask `ImagePassFrame`. It returns an override member while one is set and the current frame otherwise. The override is -1 when unset and is checked with >= 0, so frame 0 stays valid. It is set only around `DrawJobImages` and cleared right after, so ordinary drawing keeps the current frame. I should also check whether `DrawJobImages` can leave early in a way that skips the reset. A test should export a range with a moving object and strokes on, then check that each frame's strokes line up with that frame's lines.